Two small preference problems. Loading the saved preferences toggles the window between fullscreen and windowed, when the screen mode should only change once the player applies new settings. And with text speed set to show messages whole, the message appears one frame before its marker and before the auto-advance wait starts counting. The marker should arrive with the message.

Right now usePreferences sets the master volumes and also compares m_Preferences.fullscreen with ofGetWindowMode, calling ofToggleFullscreen when they differ. loadPreferences ends by calling usePreferences, so merely loading preferences can flip the window. I am moving the fullscreen check into applyPreferences, after usePreferences and before the save. That way only an explicit apply changes the mode, and usePreferences keeps just the volumes. Setting the initial screen mode is then up to the application at start, which probably already happens. I still need to check that, so a player who saved fullscreen does not start in a window.

In typeAtRate, rate.frames == 0 means the whole message at once. Today that branch calls completeMessage and returns, and typingStep, which hands on the message's own auto-advance wait and presumably shows the marker, only runs on the next call, once isMessageComplete is true. The fix is to complete the message before the isMessageComplete check, so the same call goes straight on to typingStep. Simply calling typingStep inside the old branch would duplicate the completed-message path. A test should confirm that at the instant setting one call both completes the message and runs typingStep, and that the normal timed rates behave as before. It should also confirm that loading preferences leaves the window mode alone while applying them toggles it.